The text-file helpers cannot strictly read a plain decimal number from a field, such as "2.5", and cannot report which character in a value cannot be written to a data file, such as a line break. Entry checks need both so they can refuse bad input clearly instead of saving a broken record.

Today the helpers offer leadingNumber, which reads a number at the start of a string and rejects "abc", "-" and full-width "１２", and roundHalfEven. A leading-number reader accepts "2時間" as 2, so it cannot confirm that a field holds only a number. Plain QString::toDouble is probably too loose as well, because it accepts exponents. I want a separate strict decimal parser. It trims surrounding spaces and accepts an optional sign and a missing integer part, so "-.5" reads as -0.5. It rejects trailing text, exponent notation such as "1e3", empty input and the full-width "．５". That keeps it in line with how leadingNumber already treats full-width digits.

I also want a helper that returns the first character of a value that cannot be stored. A line break would split a record, so "a\nb" should report "\n". The artist catalogue's addArtist probably relies on this, since it refuses "x\r\ny" and names "\r". That refusal also has to name an unencodable emoji, and the message boxes word it as 「😀」は保存できない文字です. The tests should cover each accepted and rejected decimal case and show that the newline is the character reported.